When a picture's file name contains percent sequences such as "%1" or "%2C" (common in names saved from URLs), the status line garbles it. The name gets mixed up with the picture's size and dpi numbers. The name should appear exactly as it is, followed by the correct width, height and dpi.

WriteStatusLine builds Label1's text from SourceName, SourceWidth, SourceHeight and ImageDpi in the form "name - WxH - N dpi". The symptom suggests it probably chains QString::arg calls. Once the name is substituted, any "%1", "%2" and so on inside it becomes a placeholder that a later arg call fills in. The numbers then land inside the name, or the name eats a number meant for the size. I need to confirm how the string is built. The fix is to fill all parts in one pass, with the multi-argument arg overload and QString::number for the values, or plain concatenation, so the name is never scanned again.

The test should set fixed values (480, 300, 96) and check the exact label text for several names. These are a simple "a%1b.jpg", a URL-encoded "Paris%2C%202019.jpg", and a hostile "%4%3%2%1%%1" that uses every placeholder number plus a doubled percent. That pins down both parts: the name stays unchanged, and the numbers after it are the picture's own.